When a serial port is opened at a non-standard rate and later reopened at a standard rate, the input side of the line can stay at the old custom speed. Reopening at any rate should leave both input and output running at exactly the requested baud rate, so that the link does not read garbage after a rate change.

Today open_serial_port makes the settings raw and, if standard_speed maps the baudrate, calls cfsetspeed before tcsetattr. Rates outside the standard list go through a separate custom path. Setting a custom rate probably leaves the input speed encoded in the CIBAUD bits of c_cflag. cfsetspeed does not touch CIBAUD, so a later open at 9600 sets the output correctly while the input keeps the stale custom value. The fix is to clear CIBAUD in c_cflag before calling cfsetspeed on the standard path, so the input follows the output again. That is less invasive than setting the input speed explicitly through a separate call, and the custom-rate path stays as it is.

The existing test only checks that 1843200 opens, so it would never catch this. I am rewriting it to open a second descriptor on the pty that watches the line. It then opens in sequence at 115200, 1843200 and 9600, which puts a standard rate after a custom one, the case that breaks. After each open it reads back the input and output speeds through a shared tty_speed helper and asserts that both equal the requested rate.